Right now, replaying an edit list fails as soon as it reaches a brightness, colour levels, saturation, temperature, sharpness or contrast entry. Those kinds raise an "unavailable" error instead of changing the picture. Resize does nothing unless every caller writes its own resize step.

I want the correction kinds to alter the working picture and be marked as applied. I also want a ready-made resize that follows the document's own resampling settings and resolution, keeps the bitmap's row order, and reports progress in percent. Without these, saved edit histories cannot be replayed faithfully.

The kind table in the modification-kinds code still gives a null handler to Brightness, Color Levels, Saturation, Temperature, Sharpness and Contrast, and Resize is null too. When ApplyModification reaches such an entry it throws EModificationUnavailable and leaves the entry's Applied flag false. The current test pins exactly that for brightness. Resize is the one kind that ReplayModifications hands off to a caller-supplied TResizeStep. Only Rotate has a working handler. So the gap is wiring, not missing imaging code: the channel corrections, contrast and sharpness routines are already available to connect.

For the corrections, I split the kinds by how they read pixels. Brightness, saturation, temperature and colour levels read each pixel before writing it, so they can run directly on the working bitmap even when the source view is that same bitmap. I add a check that compares the view's bits, row step and size with the working bitmap. If they differ, the working bitmap is resized to the source's size as 24-bit. Sharpness and contrast read a neighbourhood or the whole picture, so they must write into a fresh bitmap that then replaces the working one, as RotateWorking already does. A single template per shape keeps the table entries short. Color Levels needs three values, so it gets its own function. The "empty bitmap means BottomUp" rule moves into a small helper that rotate shares.

For resize I keep it out of the table. It needs the document's resampling record and both densities, and callers may want to observe progress. I add a reusable step built from the document instead. It turns the resampling purpose, sizes, units and densities into a size request. It returns early when no resize is needed and otherwise creates a target in the working bitmap's row order. It resamples with the record's method and fidelity level, then moves the target into the working bitmap. If a progress callback is given, the float fraction from the resampler is converted to an integer percent with half-even rounding. The alternative of baking resize into the kind table would force global access to progress reporting, so I prefer the step.

Several edge cases matter. A picture that already fits a box larger than itself must be left untouched, with identical pixels and no resampling. Row order must survive both BottomUp and TopDown inputs. The last percent reported must be 100 whenever resampling actually runs. Units other than pixels depend on the document's resolution, so densities have to reach the size request. The resampler itself is new work in the imaging layer; I should still check how its throttled progress reaches the final value.

In the test file I replace the "fails instead of passing unchanged" test with one checking that brightness 50 scales every byte of a 4×4 photo by 1.25. Results are rounded half-even and capped at 255, and Applied becomes true. The existing check that a resize entry calls the supplied step stays as it is.

A table-driven test then covers the document resize. The cases are a 40×40 thumbnail box yielding 40×20, an inch-based width at 120 dpi yielding 60×30, a 150 percent enlargement yielding 150×75, and a 400×400 box that leaves 100×50 alone. Each case runs in both row orders and checks width, height, row order, the Applied flag, and either the final 100 percent or unchanged pixels.